Two stranded-player tests, ContinuePressedJustAfterNewGame… and TwoSlotsPressedAtOnce…, end by asserting both that nothing unexpected was dropped and that the `dropped` helper recorded no refusals. The refusals assertion should go, so each test checks only the outcome it names.

Both tests already end by asserting that `dropped.takeUnexpected()` is empty. That is the check the flows are about: no drop nobody accounted for. Each then also asserts `dropped.refusals().empty()`. Neither flow is about a screen refusing a load. One is Continue pressed just after New Game, which leaves the new game on character selection. The other is two slots pressed at once, which loads the first one wholly. The test comment right after the second one shows that refused loads have their own test. So the refusals assertion in these two is probably redundant here, and it ties them to how the helper keeps refusals. I will need to check how the helper and other callers use that record before touching anything else.

I will delete only those two trailing assertions. I will keep the `takeUnexpected` checks and every estate, text and screen expectation as they are, so the tests still cover what they name. I will not swap in some other refusal check, because that would put the coupling back.